The monitor recorder only hands over its whole recording at once. Whatever follows the sound live, such as a level display or a check of how late a key press comes after the sound it answers, has to copy everything again on every update. It also has no way to tell when a given recorded frame was actually played. Both are wanted, so the sound can be followed while it plays and presses can be timed against what was heard.

Today MonitorRecorder keeps per-frame levels in m_level and pairs of (frame, played nanoseconds) in m_anchors, both under m_mutex, and recording() copies all of it. I want two cheap const queries under the same lock. The first returns the levels from a given frame to the end. It clamps a negative start to zero and returns an empty vector when the start is at or past the end, so a caller polling ahead of the recording just gets nothing. The second tells when a frame was played. It returns nullopt when there are no anchors yet, or when m_rate is not positive, which also keeps it from dividing by zero.

To map a frame to a time, I could use the last anchor alone, but a report taken while the sink rewound would throw it off. So for each of the latest 15 anchors I compute the offset between the played time and the frame's time at m_rate, take the median with nth_element, and add the asked-for frame's time. A test should pin down the rules above: a negative or past-the-end start, nullopt before any anchor, and one outlying anchor among steady ones leaving the result unchanged. The header needs <optional> and the two declarations.